The launch code still carries names from the macOS app it came from. A test run is detected through the `XCTestConfigurationFilePath` environment variable, which nothing in a Qt setup sets. Preference keys are loose Latin-1 strings that every caller has to convert by hand, so a typo or an unknown key is only caught when the program runs. I want test runs marked by a variable of our own, `PELLWICK_TEST_RUN`, with presence alone counting, even when empty. I also want preference keys to be a closed, checked set, and "defaults" wording in the launch path to read as "preferences".

Today `LaunchOptions` decides `isTestRun()` from whether `XCTestConfigurationFilePath` is in the process environment. The launch tests already pin the rules I want to keep. Presence counts even with an empty value. A variable whose name is only a prefix of the real one does not count, so `XCTestConfiguration` is rejected. Those rules are fine. The trouble is the name: it is XCTest's, and a Qt test runner or CI script would have to set a foreign variable to get test behaviour. I am switching to `PELLWICK_TEST_RUN` and keeping the same two checks: an empty value still counts, and the prefix `PELLWICK_TEST` must not. Anything that sets the old variable, such as CMake test properties, scripts or docs, probably needs a look too.

The bigger change is preference keys. Right now `Preferences::Key` holds `const char*` names. Every call site writes `QString::fromLatin1(Preferences::Key::mainSection)`, or keeps a file-level `QString` copy such as `mainSectionKey` or `didOnboardKey`. `Preferences` then takes any `QString`, so a misspelled key compiles and just reads the default. I could keep strings and add a helper, and one test file already has a local `key()` for this. That only hides the conversion; it does not close the set. A `PreferenceKey` enum passed straight to `setValue`, `value`, `contains`, `stringValue` and `defaultValue` makes the compiler reject unknown keys. The mapping to the stored name then lives in one place, `Preferences::name(key)`.

The stored names must not change, or existing settings files would lose their values. The preferences test should tie each enum value to its exact text. I plan to name every data row after the stored key and compare `Preferences::name(key)` with `QTest::currentDataTag()`, so any renamed key fails there. That row set should also include `automaticallyDownloadsUpdates` with default false. The `businessProfile` row has no default, so its row name has to become just `businessProfile`, not "businessProfile has none", or the name check breaks. The comment can say "No default" instead.

The wording inside the app moves the same way. The step `PellwickApp` records while building the standard store becomes `standardPreferences` instead of `standardDefaults`. The construction-order table in the launch tests expects it in the test-run, normal and `-demox` rows. The accessor `profileDefaults()` becomes `profilePreferences()`. The demo test still expects it to return `sampleDefaults()`, and that name stays for now. The demo row's expected list doesn't begin with the standard store step, so it should need no edit. I'll confirm when touching it.

Other test files switch too. The main-window tests drop their `mainSectionKey` and `didOnboardKey` strings and pass enum values directly. The projects view tests keep a local `mainSectionKey`, but typed as `PreferenceKey`. Because `defaults_data` uses `PreferenceKey` as a column type, the enum has to be registered with the meta-type system so `QFETCH` works. I need to check that declaration exists.

The tests then pin the following. Detection works with an empty `PELLWICK_TEST_RUN` and ignores the prefix-only name. The demo run writes neither `businessProfile` nor the real store and leaves `mainSection` as "Clients". An unreadable stored profile is still set aside through the enum key. Every key's default and stored name match the table.